The oval button's property setters each repeat the same steps by hand: compare the new value with the stored one, return early if nothing changed, otherwise store it and repaint. TBitBtnWithColor::SetColor repeats them too. This boilerplate is noisy, easy to get subtly wrong (for example, a setter that clamps its input), and makes the small setters take up far more room than their logic needs. I want these setters to read as one clear intent while keeping their behaviour exactly as it is: no repaint and no side effects when the value is unchanged.

Right now SetColor, SetDown, SetFlat, SetChecked, SetTransparent, SetCaption, SetNumGlyphs, SetTransparentColor and SetBevel in TOvalButton all follow the same pattern. Each compares against its member, returns if equal, assigns, then does its own follow-up, such as recomputing bevelColors_, switching the bevel, firing an accessibility state event, updating shortcuts, or just calling update(). TBitBtnWithColor::SetColor does the same before PrepareGlyphs. The duplication is the whole problem. There is no behavioural bug.

I'll use a small helper, ChangeTo(member, value). It assigns and returns true only when the value differs. It goes in a shared ui/changeto.h that the oval button's header and TBitBtnWithColor's source file include. Each setter then becomes "if (!ChangeTo(...)) return;" followed by its side effects. Setters that only repaint collapse to a single line, so SetTransparent, SetTransparentColor and the private SetBevel can move inline into the header and their out-of-line bodies go away. A Qt property macro or a generic templated setter class would be heavier and would not fit setters whose side effects differ this much. A helper that returns bool keeps each follow-up explicit.

Edge cases. SetNumGlyphs must still clamp before comparing, so I pass std::max(count, 0) straight into ChangeTo. A negative count on a button already at 0 must still skip the repaint. SetDown and SetFlat call SetBevel, which now uses ChangeTo as well, and SetBevel's own early return is unchanged. QColor and QString comparisons must keep their operator== semantics, and the helper relies on them. Tests should check that each setter stores the value and repaints on change and does nothing on an equal value. They should also check that SetChecked sends its accessibility event only on a real change and that SetNumGlyphs(-5) stores 0.